When a batch of dropped photos fails repeatedly, for example because the prefix points into a folder that does not exist, the app shows one modal alert per photo. The user then has to click OK once for each file. Users need a way to silence the rest of one batch's alerts from within the alert itself. This must not affect another batch that is running at the same time, and it must not remove anything from the log, which should still record every failure.

At present the view itself is the engine's host. DragAndDropView inherits EngineHost, and processFiles builds a PhotoEngine against *this. Every showAlert goes through runOnGuiThreadAndWait, which opens a non-exec QMessageBox and blocks the worker until the box emits finished. Nothing in this path knows which batch an alert belongs to, so there is nowhere to keep a "stop asking" choice per batch. Putting a single flag on the view would be wrong, because one batch could then silence another batch that runs alongside it.

I'll give each processFiles call its own small host object, BatchHost, that holds a silenced_ flag. It forwards alerts only until the flag is set. The view stops being an EngineHost. Its showAlert returns a bool that says whether the box's checkbox was ticked. That value comes back through a shared_ptr<bool> written in the finished handler, because the lambda runs on the GUI thread while the worker waits. The box keeps PlainText, ApplicationModal and WA_DeleteOnClose. It also gets a checkbox labelled "Don't show further errors of this batch". The log still records each failure, since silencing only skips the dialog.

The GUI test drops three photos and then two photos, with the prefix "no-such-folder/", so that every move fails. It checks that the alert names the missing folder's full path. It ticks the box on a1's alert and dismisses a1 and b1. It then expects b2's alert to still appear, expects no alerts to be left after both batches finish, and expects exactly five "Error!! " log lines. The test needs QCheckBox included.